When the summary-repair routine runs while another workstation has a server-stored summary table open, it deletes and recreates that table underneath the other program. It should instead leave a table someone else holds untouched and report that it is in use. That way the other seat's data survives.

Today, for each table to repair, Osszesitojavitas looks up the pristine copy and then either copies it over the target or falls back to dm.session().deleteTable plus createTable. After that it opens and empties the table. For a table on a server place, nothing checks whether another session has it open, so a seat that is working on osszesit.db loses its rows. I want to take an exclusive lock through the backend for that target before touching it. If the lock can't be set, I throw store::EngineError with errc::TableBusy and the inUseText(0) message, which probably reaches Messages as "A táblát egy másik program használja." I release the lock right before w.table->open(), because otherwise the open would probably block on our own lock. Local tables are left as they are.

The test opens osszesit.db from a second Session and runs the repair. It checks that there is exactly one message carrying the in-use text and that the other seat still sees its one record. It also checks that Tblreszossz, which nobody else holds, is active and empty. That means the error has to be caught per table somewhere and must not abort the whole run. I still need to confirm how the surrounding loop handles the exception.